The polled input interface is written as if the SDL window were its only source: motion and positions are in window pixels, and closing means a window. A browser page is becoming a second back end and may show the picture scaled. The contract needs to be back-end neutral and in game pixels, so that the rules behave the same whichever back end feeds them.

Today the comments on `platform::Input` tie every query to the SDL window. `MotionX`/`MotionY` report window pixels, `MoveMouse` takes a window position, and `CloseRequested` speaks of the window being asked to close. Once a page can show the canvas at a different size, window pixels and game pixels stop matching. A rule reading "window pixels" would then get scaled motion. I want the contract to say plainly that everything the interface reports is in game pixels, and that a back end which scales converts its own pixels before answering. I don't want the rules or the frame loop to learn about scaling; that belongs in each back end, next to whatever does the scaling.

A few details need to be stated precisely. `MoveMouse` may get a game position off the canvas, and that must stay legal. `DiscardMouse` currently claims to drop the wheel, but the interface has no wheel query, so that mention goes. The motion reference still survives a discard. `CloseRequested` should cover whatever stands in for a window on a page, and say that nothing actually closes. The `Screen` comment needs the same neutral wording. Each back end probably needs a look to confirm it converts coordinates. A test should check that scaled pointer motion comes out in game pixels, and that a discard keeps the motion reference.